After a failed object-file load, such as a missing .hex or a folder whose name ends in .s19, the station can keep the previous image's checksums. Those stale sums are then shown in the status bar, written into any project saved afterwards and sent to the units, while the buffer already holds the erased or partly read image. A failed EEP file read midway has the same problem. Whatever the operator did first, a saved project should carry, show and send the sums of its actual images. Loading it back should give the same images, option bytes and sums.

Today the main image is loaded through `LoadObjectFile`, which calls `ReadHexFile`, `ReadS19File` or `ReadBinaryFileSum` by extension. After a successful read it stores `FileAcc32` and goes on to the info lines and the refresh. If a reader throws, for example on a text file that cannot be opened, the exception leaves before anything is refreshed. The buffer may already be erased (for a first file) or partly written, but `MainCrc16`/`MainAcc16`, the status panel and whatever a later save or program step uses still describe the image from before. `LoadEepData1Click` has the same shape around `ReadRawFile`: a read that fails midway keeps the bytes it stored, but `ShowEepBuffer` is never reached, so the EEP sums and grid go stale.

I want to keep the existing error path. The box the exception leads to is how the operator learns the load failed, and I don't want to change what each reader throws. So I'll wrap the object-file dispatch and the EEP read each in a try block. On failure I bring the derived state in line with the buffer, using `ShowLoadedImages` for the main image and `ShowEepBuffer` for EEP, and then rethrow. I considered two other fixes. Recomputing sums only at save time would still leave the status bar and the sent sums wrong. Restoring the previous image is not possible once the load has erased it, and the erased image is what the operator should now see.

The edge cases I care about are these. A missing first file after a good image. A directory named like an S-record file, which probably fails differently from a missing path. A missing file after a chip change, when the flash size differs from the earlier image. A missing .bin, which per the comment reads as empty instead of throwing, though I'd like the test to hold either way. A missing further file through `SpdBtnOpenMor`, where the earlier part of the image stays. Apart from failed loads, I also want to cover an EEP cell edit followed by a chip without EEP, the option-bytes dialog (WRP set to 0x0F) on a BS32 part, and the serial-number settings dialog. These are the other ways the carried state changes before a save.

The test file widens what it checks. I'll add a small `Carried` record that compares the first `FlashSizeKB*1024` bytes of main, the first `EepSize` bytes of EEP, the first 512 option bytes, and both sum pairs. After the save, the test asserts the "Created Project File : " box with the path. It checks that the saved sums equal the sums of the saved bytes and that status panel 1 reads "CRC Sum:0x%0.4x" of the main CRC. It then checks that `ReadProjectFile` plus `UnpackChipConfig` into a fresh station gives an equal record.

The round trip also has to hold through the window itself. The test clears the boxes, loads an unrelated image over the top, and opens the project through `LoadformProjectFile1`. It expects "Project File Open Success!" first and then the same carried record. That way a project that reads well in isolation but not over existing state is caught too.

For the helpers, the fixture needs `dir` exposed so the case lambdas can build paths and create the folder. `OpenUnreadable` answers the file dialog and clicks the given button. `OptionBytes` and `SerialNumbers` script their dialogs. `SerialNumbers` ticks `CheckBoxSN` only if it is not already checked, then sets the serial, gain and address. The extra includes for the dialog forms, `QCheckBox`, `format.h` and `<filesystem>` follow from that.